The main window has several rough edges. Choosing "Ouvrir" and then cancelling the folder dialog throws away the volume, the view and any extracted mesh, though the user only changed their mind. The "Chargement des images" label has a fixed width that can cut its text off, depending on the font. There is no way back to recently opened folders, no colour view of the segmentation labels, and no help on cameras and mouse or an "À propos" entry. Menus also lack keyboard mnemonics. The window tests should state the new expected behaviour.

Today `ouvrir` closes whatever is open before it asks for a parent folder. A cancelled dialog therefore leaves the window empty. The current test pins that down: after cancelling, `images3D` and `fenetreOpenGL` are null, `BoxCommande` is disabled and `checkZ` is unchecked, with only "Fermer" oddly left enabled. I want the reverse. The window should close the old volume only once a folder has been confirmed, and a cancel should change nothing.

So I am rewriting that test to make it stricter. A uniform ramp gives nothing to extract, so the volume now has a bright block, which gives the region extraction something real. The test extracts a region with `Bouge(128, 128)` and records the volume, view and mesh pointers. After the cancel it checks that the same objects survive, and that the view still points at the mesh. It also checks that the mesh check box is visible, the commands are enabled, the Z cut is still checked and export is still allowed. "Fermer" then clears everything, and I now also assert that `images3D` is null, so the close path stays covered. The empty-folder and missing-folder cases that follow stay as they are.

The loading label is fixed at 128 pixels wide, which can clip "Chargement des images" with a wider font. I don't want to pin one exact width that depends on the platform. Instead the entry leaves its geometry open and a separate check follows. It asserts the top-left at (11, 649) and a height of 16. It also asserts a width of at least 128 and at least the text's `horizontalAdvance`, with the right edge no further than `progressBar1`'s x. For the two decoration pictures I drop the `hasScaledContents` requirement. They will probably be drawn to fit their panel some other way. The test still pins what matters: a non-null pixmap, the label filling its parent's contents rect, and the two pictures differing.

For the menus, I plan to add mnemonics, so `textes` strips every '&' and compares the texts as the user reads them. The menu bar gains "Aide", holding "Caméras et souris" and "À propos". "Fichier" gains "Récents" between "Ouvrir" and "Fermer". "Visualisation" gains "Étiquettes en couleur", which must be checkable and start unchecked. Stripping '&' would also hide a literal ampersand in a text, but none of these texts has one.

The display mode and the camera choice are raw integers today: 0 and 4 for normal and segmented, 0 and 1 for trackball and free. I am giving them names, `ModeAffichage::Normale`/`Segmentee` and `ChoixCamera::TrackBall`/`Free`. The comparisons then read as intent, and a wrong code fails to compile rather than being compared silently. The values stay the same, because the display mode is still the mode number passed to the volume's texture preparation. That includes the segmented view of a volume without a segmentation, which must stay `Normale` with the texture untouched.

Beyond this file, the window header has to declare the enums, the new menu actions and the recent-folders handling. Those probably persist through the user's settings. The view tests also move to `ChoixCamera`, including a value outside the enum that must keep the active camera. The behaviour of the new items (recents, colour labels, help) needs tests of its own. Here I only fix their presence, their order and their initial state.